When Show is used on a picture in the Find Files list, the picture is handed to the outside application instead of opening in the program's own picture window. Pictures found by the file tools should open in our picture window, titled with the file's path. Other files should still open in their own applications.

Today buildViewers creates the PictureViewer, the Thumbnails, the ViewCommand and the recent-file entries, but it keeps them to itself. The tools that list files, such as Find Files, get a CommandContext that carries the owner window, the store and a logger, and has no way to reach the viewers. So Show on a picture probably falls through to the shell opener. I want the tools to see only two operations: view a protected file through the View command, and show a picture file, which reports whether it could. I don't want to pass PictureViewer or ViewCommand themselves, because that would pull both into every tool. So I put a small ContentViewer interface on CommandContext as a nullable pointer, null until the viewers are built. Inside buildViewers, an internal QObject-backed adapter owned by context.owner forwards the two calls to the viewer and the view command.

The Find Files side still needs a look. It should try showPictureFile first and fall back to the shell only when that returns false, and it must cope with a null viewer. The test should use a real PNG, because a fake ".ico" would not decode. It should expect the shell to stay untouched for the picture as well as for the missing file, and it should find a top-level window titled with the picture's path.